The list-directed reader source no longer matches the project's formatting conventions. The project header for output files sits right after the file's own header instead of with the other project includes after the standard library ones. Several statements in the failure-reporting and scanning code break at awkward places or run past the usual line length. Reformat the file so it follows the house style and the formatter leaves it alone. Behaviour and error messages must not change at all.

Reading the reader source, I see three kinds of drift. The include of "textio/outfile.hpp" sits between the file's own header and the standard headers, so the grouping is own header, project header, system headers, rather than own header, system headers, project headers. The loop in fail_at that copies the rest of the token from the stream buffer breaks its condition mid-expression. The single-line message in trailing_lines is split after a `+` in a way the formatter would not choose. In scan, the two `if` statements that call fail_at for a bad repetition count and an oversized exponent field are long one-liners.

I am only moving text. "textio/listin.hpp" stays first, so the check that the header stands on its own is kept. Putting "textio/outfile.hpp" after the standard headers can hide a missing include in that header, because the standard headers are then included before it. I could put braces on the reworked `if` bodies, but the rest of the file uses unbraced single-statement bodies, so I keep that style. I break the statements at the points the formatter would pick. Each fail_at call keeps its arguments (kIncomprehensible and the same problem_of text) character for character. The trailing_lines strings keep their wording, "follows the last read" and "and is not read", so the messages come out the same.

Nothing else needs to change for this file. No new test is needed, because behaviour is unchanged. The existing reader and program tests should still pass unchanged, and running the formatter on the file afterwards should leave it untouched. The other work going on alongside, with tests that outputs never overwrite the deck and that an interrupt leaves whole rows, is separate from this tidy-up.